When the program crashes or is killed while an address list has unsaved changes, those changes are lost for good. I want the program to keep a recovery copy of the unsaved rows beside the data while work is unsaved. On the next start, it should offer to bring them back, list by list. The restored rows should stay unsaved until the user saves them.

Today the main window keeps its edits only in the model and in the undo history. The file on disk changes only when saveList succeeds, so a crash between edits and a save drops everything. I am giving the window a RecoveryWriter member, built on m_model, and a recoveryPath that places the copy in a folder beside the data (the test expects Herstel/a.lst). I also add m_recoveryName so the copy knows which list the rows belong to. followRecovery runs on rows inserted, rows removed, data changed, model reset and layout changed, through a queued connection. That way it runs after the history has settled whether the list is unsaved, rather than inside the change itself. When the list is unsaved, the copy is written. When the list matches the saved state again, as after undoing back to it or after a save, forgetRecovery removes the copy. Choosing Nee in maySetAsideList also removes it.

On start, offerRecoveries goes through the copies. askForRecovery asks about one copy and shows its date. If the user answers yes, the rows come back through a new ListHistory::replaceAll step. That keeps the list modified and undoable, and nothing is written to the list file until the user saves. If the user answers no, the copy is deleted. A copy whose list file no longer exists should start that list anew. The test should pin down that the copy appears after an edit, disappears after undo and after save, is offered after a simulated crash, and handles the case where the list is gone.